The cookie-jar test checks that a picture's Cookie header carries exactly two cookies by splitting the header into a throwaway list and comparing its size. That is roundabout. The check should be expressed directly on the header and keep the same meaning, so the test stays short and easy to read.

Right now the test waits until CookieHeaderFor(picture) contains "script=1". It then splits that header on ';' into a QList<QByteArray> named sent and asserts that the list has two entries. The list is used for nothing else. The following assertions ask the jar for the header again and check for "session=abc", for "scoped=2" on the members path, and for an empty header on an unrelated host. What is really being pinned down is that exactly two cookies are joined by a single separator.

Counting the ';' characters and expecting 1 says the same thing without the temporary. Splitting gives one more part than there are separators, so two parts means one semicolon. An empty header fails both forms. I leave the other assertions alone and make no claim that they would behave differently. The other test files are being reworked too, by merging tests, adding and dropping helpers and adding checks, so nothing else here needs to change.